Loading the signature database reports its outcome as a bare 32-bit integer that is matched against a handful of named constants. Nothing stops a caller from ignoring the result, comparing it with an unrelated number, or passing it around as just another int. Since a failed load leaves the database empty, an ignored result means quietly scanning with no signatures. I want the load outcome to be a distinct type that callers cannot silently drop or mix up with other integers. The four outcomes and their long-standing numeric values (0, -1, -2, -3) must not change.

Today LoadSignatures, LoadProgramSignatures and LoadMacroTree all return std::int32_t. The values are four inline constexpr integers: kLoadOk is 0, kLoadCannotOpen is -1, kLoadNoMemoryOrMacroFiles is -2 and kLoadTruncated is -3. The control flow is sound. LoadSignatures frees everything first, bails out on a failed program load, frees again if the macro tree fails, and sets loaded_ only on success. What is weak is the type. Any int compares against these constants, and a call whose result is discarded compiles without complaint. The fuzz harness even has to Require that the value is one of the four, because the type itself does not promise that.

I am going to replace the constants with a scoped enumeration that has std::int32_t as its underlying type. The enumerators keep exactly the old numbers, so anything that ever relied on 0/-1/-2/-3 still reads the same values after a cast. I will also mark the type [[nodiscard]], so every function returning it warns when the result is dropped. That covers both private helpers and the public entry point without annotating each declaration. I considered two cheaper options. Keeping the int and adding [[nodiscard]] to the functions would not stop comparisons with stray integers. An unscoped enum would still convert implicitly to int. Exceptions or std::error_code would change how callers handle failure far more than this needs, so neither is worth it. While I am in the header, I will also mark OpenMacroNameFile [[nodiscard]], since ignoring whether the name file opened is the same kind of mistake.

In the implementation file, only the return types, the types of the local results and the names of the result values change. Every early return, the order of the open, size and read checks, and the FreeSignatures call after a macro failure stay as they are. The header comment that says "Returns one of the kLoad codes" goes away, because the return type now says it. The enum's own comment records that the numbers are the ones the database has always had.

Callers have to follow. The driver code that maps results to messages switches on the result. It becomes a switch over the enumerators, and its default branch still covers NoMemoryOrMacroFiles with the same wording. The fuzz harness's CheckLoad takes the new type, and the local variable in LLVMFuzzerTestOneInput changes with it. That harness also calls OpenMacroNameFile without looking at the result. With the new attribute that will probably warn, so it needs a look, either to check the result or to discard it explicitly. I should also search the rest of the project for any other use of the old kLoad names or of LoadSignatures, since those will no longer compile.

There are edge cases around how callers use the value. If any code casts the result to int, logs it or returns it across a boundary, an explicit static_cast to std::int32_t is needed, and it yields the old value. A switch with a default still compiles cleanly. A switch without one may now warn about unhandled enumerators, which is a useful check rather than a problem.

For tests, the table in SignatureDatabaseLoad should keep every case and expected outcome, just spelled with the enumerators. That includes intact, an empty tbl02 accepted, missing Matrix.DLL or Virus.seq, the header of 7 bytes, an image size below its header, an index without its 257 entries, a short Virus.seq, and missing tbl02.dir or tbl02. The test that a failed reload leaves nothing of the old database should keep its expectations too. A static_assert on each enumerator's underlying value would pin the numbering down, so that nobody quietly renumbers it.